In the options dialog, a picture chosen with the ">" avatar button or a sound file chosen with "Setup" is thrown away when the dialog is cancelled. Users expect these picks to take effect at once and to survive a Cancel. A kept avatar must still reach the server the next time options are applied, not silently stay local. Write failures are also reported badly. Only a failed client.ini write is mentioned, and then only in fixed English text. A bad-word list that cannot be saved goes unreported. Every failed save should show the localized error and name the file.

Right now the ">" handler and the sound "Setup" handler only change `edited_`, and `edited_` is rebuilt from `core_.user()` in `Prepare()`, so a Cancel undoes them. To make these picks current at once, I'll write the avatar and the sound file into `core_.user()` as well as `edited_`, each through its own small method. The sound case is simple. The avatar is not. `ApplyOptions` gets `shown_` next to `edited_`, which probably lets it tell what changed and so what to send to the server. If I only update the user data, reopening the dialog runs `RememberShown(edited_)`, and `shown_.avatar` then matches the new avatar. The next apply would treat the avatar as unchanged and never send it.

So I'll track with a flag whether the avatar was picked since the last apply. While that flag is set, `Prepare()` keeps the old `shown_.avatar` across the rebuild, since that is still the value the server last heard. This also holds across several cancelled openings, because the kept value is carried forward each time. `ApplyData()` clears the flag after `ApplyOptions`, so the next `Prepare()` takes the avatar fresh. I'm also dropping the redundant copy of `badwordsreplaceto` in `Prepare()`, because the whole-struct assignment already covers it.

For errors, I'll replace the hard-coded "client.ini could not be written." message with a shared localized error in `ClientDialogs` that names the file. I'll raise it for both the settings file and the bad-words file. This depends on `ApplyOptions` reporting a bad-words save result, which still needs adding. The bad-word list is gathered from the widget in two places, so one helper should build it. Tests should check three things. A picked avatar, then Cancel, then reopen and apply, still sends the avatar. A chosen sound file survives Cancel. An unwritable settings file or bad-words file each shows an error naming that file.